Bank transfers between the editor and the Tetra are fragile. A receive is driven only by the synth's replies: each stored dump asks for the next program, so one lost reply stalls the receive for good. A duplicate or unasked-for dump still triggers another request. Nothing owns a transmit's pacing, and the editor has to set the transfer flags and send the first request itself. I want the synth link to run whole transfers: start them, time out and re-ask a bounded number of times, pace transmits to the MIDI wire, report progress and how the transfer ended, and allow cancelling.

Today the editor starts a receive by setting `transfer.active`, `transfer.bankReceive` and `transfer.command` and sending the first request. Judging by the old comment, it asks for the first program three times. After that, `continueProgramReceive` and `continueComboReceive` run for every numbered dump stored while the receive is active. For any slot below the last, they post progress and request slot + 1, whether or not that dump answered anything. Only at the last slot do they compare against `lastRequest`, to re-ask or move to the next bank. So a second copy of a reply, or a dump for a slot nobody asked for, sends an extra request. A reply lost on the wire means nothing more is ever sent. There is no clock anywhere in this path.

The root cause is that a receive has no state of its own beyond those atomics. Its position is inferred from whichever dump arrives. I want a single owner of the running transfer: one record guarded by a new transfer lock, holding the command, the awaited bank and slot, how many requests were made for it, and when the next step is due. With that, `receiveReplyArrived` can be strict. The dump is still stored in the banks, because the route is `runningReceive`. But the receive moves on only when the dump matches the awaited bank and slot. If a reply is late, it is asked for again after a time-out tied to its wire time. That is `replyTimeoutWireTimes` times the message's wire time, floored at `minReplyTimeoutMs`. It gives up after `maxRequests` and ends with `TransferEnd::noReply` plus the bank and slot where it stopped.

Transmits fit the same clock. Each dump may leave only after the previous one's wire time at 31250 baud, 10 bits a byte, so the synth's input is never flooded. I considered a `juce::Timer` on the message thread, but the existing code already sends from the receive path, and pacing shouldn't depend on the message loop. So I'll use a small `std::thread` with a condition variable that sleeps until the returned due time or until woken. The work itself lives in `transferTick()`, which returns the milliseconds to the next step or -1 when idle. That keeps it callable directly from tests.

Lock order matters. Requests and dumps are sent with the transfer lock held, so they leave in the order the transfer decided them. That puts the transfer lock before the port lock and before the model lock, since a transmit reads bank records. Events must not be posted under it. I'll collect at most three of them in a small fixed array, such as progress then stored then finished, and post them after unlocking, which matches the existing rule. `startTransfer` refuses without changing anything while the output is closed, while a transfer runs, or for an unknown command. `endTransfer` clears the flags. Replies still in flight then fall into the late-reply window and go into the banks, never over the current program. The comment on that window needs rewording, since the editor no longer triple-asks.

The old `receiveAllProgramBanks` constant becomes part of a `TransferCommand` enum alongside the other receive and transmit command numbers. Callers that used raw numbers like 10 should use the names. The editor probably needs reworking to call `startTransfer`/`endTransfer` and to react to `transferFinished`. That still needs a look. The benchmark has to start and end a real transfer each round, and it must stretch the time-out so nothing is re-asked while timing is paused.

Tests should set `minReplyTimeoutMs` huge so no re-request fires on its own. They should pin that starting a receive sends exactly one request and sets the flags. The answer should send the next request and post progress. A second copy, an unasked slot and another bank are each stored but send and post nothing. Separately, driving `transferTick` should show the re-ask, the no-reply end, and the pacing of transmit dumps.